The ring-follow CPU benchmark reports only the program's total processor time per motion, as one program_us counter with user and system time summed. That hides where the cost goes. The follow loop sends a query and a move for every raw motion, so much of its time is probably spent in system calls, but the benchmark cannot show how much. I want the benchmark to also report the program's kernel-side time per motion. As with the total, the sender thread's share should be left out, so that changes to how the program talks to the server can be judged against the kernel share on its own.

Today CpuSeconds calls getrusage and folds user and system time into one number. It adds the two tv_sec fields and the two tv_usec fields separately and then combines them. BM_RingFollowCpu takes CpuSeconds(RUSAGE_SELF) before and after a run. It subtracts the sender thread's own time, which SendMotions writes into a double at the end of the thread, and divides by kMovements to get microseconds per motion. The result is the program_us counter. Nothing separates kernel time from user time, so a cost made mostly of syscalls, such as the per-event query and move in Follow, looks the same as one made mostly of computation.

The need is to see the system part on its own. The follow path does a round trip per motion, and it is now kept out of line so a profiler can count it alone. The benchmark should match that by showing how much of the per-motion cost lands in the kernel. Without the split I cannot tell whether batching or dropping requests would help.

I plan a small helper that turns a timeval into seconds. CpuSeconds then becomes that helper applied to ru_utime plus ru_stime, and a second function returns ru_stime alone. This gives the same total as before while removing the duplicated arithmetic. A function that returns both parts in one getrusage call would cut a syscall, but the benchmark samples only before and after each iteration, so the extra call costs nothing that matters. Keeping the total and system readers as separate functions also leaves every existing caller of CpuSeconds unchanged. That includes the ones that take RUSAGE_THREAD and RUSAGE_SELF.

The sender needs the same split, because its time has to be subtracted from the process figure. The process rusage counts every thread, the sender included. A plain double can no longer carry both values, so SendMotions should take a small struct holding the total and the system seconds. The thread fills both from RUSAGE_THREAD just before it sets done. The callers in MeasureHighlighter and MeasureRingBaselines only pass the value through and discard it, so they change type but behave the same. In BM_RingFollowCpu I have to avoid a clash: the std::thread there is already named sender, so the timing struct needs another name.

Edge cases: the new counter is a difference of two getrusage readings minus the sender's share. On a quiet run with coarse accounting it can come out near zero or even slightly negative. That is acceptable for a diagnostic counter, and I will not clamp it, so it behaves like program_us, which has the same exposure. Reading the sender struct after join is ordered correctly, because join synchronises with the thread's writes. The server-side counters and their serverBefore >= 0 guard stay as they are, because the new counter depends only on the program's own rusage.

To check it, a run should show program_system_us no larger than program_us, give or take sampling noise. program_us itself should match the earlier figures, since the total is computed from the same fields. Any disagreement would point to a mistake in the helper, probably a tv_usec scaling error.